When a pending file cannot be created beside its target, the constructor marks the object as committed just before it throws. That step has no effect and suggests a cleanup path that does not exist. The failure should be reported the same way, without the misleading bookkeeping.

The constructor tries a series of names beside m_finalPath. It gives up early on any error other than ERROR_FILE_EXISTS. If nothing opened, it sets m_committed to true, "nothing of ours to remove", and then throws ToolFailure. A constructor that throws never runs its own destructor, so whatever the destructor does with m_committed never happens for this object. The assignment only implies a guard is needed, and a reader could copy that idea elsewhere. I'm dropping it and keeping the throw and its message text as they are.

Members that are already built are still destroyed when the constructor throws. I still need to check that none of them depends on m_committed. If the handle or path lives in a wrapper with its own destructor, that wrapper must be fine holding INVALID_HANDLE_VALUE. A test should force creation to fail, for example with a missing parent directory. It should check that ToolFailure is thrown with "cannot create a file beside" and the quoted path, and that no stray file is left next to the target.